Two statements in StudiesWindow::ExportPlot run past the project's line-length limit and do not match the formatter's output: the suffix choice and the export-failure warning. They should be rewrapped so the file is clean under the formatter, with export behaviour left exactly as it is.

ExportPlot picks a default file name. It compares &plot against funnel_ to choose between "-funnel.svg" and "-forest.svg", offers that name in the save dialog, and asks for a size through AskPlotSize. If studies::ExportPlot fails, it shows a warning that includes the reason. Two statements are each written on a single line that is too long: the ternary that sets suffix and the QMessageBox::warning call. Probably the formatter flags them, and they make this file stand out during a tidy-up that also touches PlotView and the StudiesWindow tests.

I will wrap them the way the formatter would. The suffix initializer moves to the next line after the equals sign. The warning's second line is aligned under its opening parenthesis. I am not restructuring anything else, such as pulling the suffix or message into helpers, because the aim is only formatting. No logic, strings or conditions change, so no new test is needed. The existing export tests, if any, should still pass unchanged.